When the workbench starts, it already refuses a user code too long for the columns a save writes. A company code that is too long goes unchecked. On SQLite it gets stored at any length in every inserted row, and on other databases the save fails later. The company code should be checked the same way at startup, with a clear error.

In Timer1Timer the form already asks dmKrta07S whether the user code fits. If it does not, it calls FailHandOver with a coded message and a readable message, then returns before setting the window title. The company code gets no such check. The COMPANY column of the tables a save writes can be narrower than the code, and SQLite does not enforce the width, so nothing stops it. In the data module, UserCodeFits loops over MPSTB, MPSTC, MPSTD and MPSTF with the CREATOR and MODIFIER columns hard-coded. It measures length in bytes for SQL Server and in characters otherwise.

I will pull that loop out into a private CodeFits that takes the list of column names. UserCodeFits and a new CompanyCodeFits on {"COMPANY"} will both call it. This is better than copying the loop, because the dialect-dependent length rule stays in one place. In the form, the company check goes right after the user check and uses the same pattern: the code "E;000043" with the company, width and column, then return. A width the catalog does not report still counts as fitting, and the code is trimmed before it is measured. A test should pin down that an over-long company code stops the hand-over with that message, and that a code of exactly the column width passes.